In the settings dialog, the list of sixteen saved setting slots ("設定00" to "設定15") crowds its names together. With 15-pixel rows in the window's font, neighbouring names touch or overlap. Each name should sit on its own row with visible space from the next, so the slots stay readable.

Right now ListBox13 is built with ItemHeight set to 15, and its height is sized for sixteen such rows plus a few pixels. It uses the default style, though, and the default style probably lays rows out from the font rather than from ItemHeight. Its font is also the window's, which is probably too tall for a 15-pixel row. So the glyphs of one name run into the next. Making the list taller would break the panel layout and the 16×15 sizing. Instead I switch the list to lbOwnerDrawFixed, so the fixed 15-pixel ItemHeight actually governs the rows. I also give the list a smaller font, Height 12, which leaves at least one blank pixel row between names.

A test should open the dialog, highlight one row, and grab the client image. It should check that all sixteen item rects fit within ClientHeight, that each row has some ink, and that the last inked scanline of each row sits at least one blank row above the next row's first inked scanline. The highlighted row is the edge case. Its background differs from the others, so ink has to be judged against each scanline's own right-end colour.